Merge Attendance Updates treats a record from the other computer as the same person as the local record of the same number, even when the names differ. Another person's nights can then land on the wrong attendee. When the names differ, the user should be asked whether it is the same person. If not, the record should be offered as a missing record under the next free number, and the closing message should list each such record and what became of it. A write failure part way through should also stop the merge. One closing message should then say which record failed, which were not reached, that a rerun is safe, and that church members were not merged.

Today `MergeRecords` matches a record from the other computer to a local record by number alone. For attendance-only merges it folds the other computer's nights into the local record. For whole-record merges it copies the other record over the local one. Nothing compares names, so two people who got the same number on different computers end up as one. Reporting is also scattered. `ReportNotAdded` shows its own message box, and `MasterStatistics` shows another when the settings file cannot be read. A failed record write leaves the user with no account of what was and wasn't written.

The fix I'm making has two parts. The first is a `SamePerson` check: first and last names trimmed and upper-cased with `AnsiUpper`, so " DAVID " and "taylor" still match "David Taylor". When the names differ, the user is asked with `SamePersonQuestion`. Yes merges as before, and a corrected spelling like "Davd" is also a Yes. No sends the record down the existing missing-record path, so it gets the next free number from the reserved range. A deleted local record holding the number isn't a person here, so no same-person question is asked and the other record is offered as a missing record. Each asked-about record is collected and listed by `OtherPeopleText` in the closing message, with its outcome or "not reached".

The second part is routing the writes through a `BulkWrite` passed into `MergeRecords` and `MergeCrusadeRecords`. I prefer this over adding more message boxes at each failure site, which is what the code does now. A single object can stop the loop at the first failure, remember the failed record, and list the ones not reached. It can also append the rerun note and the note that the church members were not merged, all in one closing message. The rerun note must be true: merged records merge the same way again, and added records are found by their number. `ReportNotAdded` becomes `NotAddedText`, returning text for that message. `MasterStatistics` hands its error to `writes.stepFailed` instead of showing a box.

One edge case needs care. If the data file was unavailable while a record was being written, the file layer keeps that slot aside. A later missing record wanting that number must then be refused, with a message naming the holder, such as "its number is held by record 6 (Aside, Kept)", rather than overwriting it. Once the refusal stops the merge, the members file must not be touched. Every caller of `MergeRecords` needs the new argument, including the benchmark, which builds a `BulkWrite` per iteration.

The tests pin down each case in both attendance-only and whole-record modes:
- the same name with blanks and case differing merges with no question;
- another name answered Yes merges, and in whole mode takes the other's names;
- another name answered No adds the record as 0042 after reserved number 41 going up;
- a corrected spelling answered Yes merges;
- a deleted local record leaves both records, with no same-person question.

For each case the tests also check the exact question text, the number of dialogs (three earlier questions, the answers, then one closing message), and the closing message wording.

For the stop, the tests make the second record write fail with `ENOSPC`. Smith's record must keep its change, and Baker must be named with the exact disk-full text naming record 3 and the file path. Gray, Lee and Hill must be "not reached". The data file must hold exactly the expected bytes and the members file must be unchanged. The held-number case checks that Lee is refused, Hill is not reached, and both Smith and Baker are merged.